App and system update events are missed in one case. If an older build of the app runs, goes back to an earlier version and stores only that version, then a later update to the same version as one already reported is treated as a duplicate and is never logged. Each real update should be reported once, even when it repeats an earlier one. Processes that start together after one update must still report it only once.

Today, reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue compare the current version with the stored one. When they differ, the code writes the new version and calls logInternalEventOncePerApp with the bare version string in the metadata column. That column is the dedup mark. Several processes starting at once all read the old version, and the store's write transaction lets only the first of them record the event. The trouble is that the mark only says which version was reported. Suppose an older build, which knows nothing of marks, writes "1.0" back into settings, and the app then updates to "1.1" again. The column still holds "1.1", so the new update looks like a repeat and is silently dropped.

I'll keep a persisted count of version changes for the app and one for the OS in the settings, stored as int64 next to the version keys, and add it to the mark as "<version> #<count>". Processes that start at once read the same count, so dedup still works. Each update this build records raises the count, so a second move to the same version gets a new mark. The count is read and then written after the version write, so a process that reads between the two writes sees no update at all. The accessors in this file wrap int64ForKey and setInt64. The tests should pin down three cases: concurrent processes restored to the same count store one event, a version-only rollback stores a second event, and later updates are still counted.